Several test files and a header no longer match the project's clang-format style. Examples are the GEMM layout and placement tests, the assembler tests and the host session tests. Hand-aligned vector literals, wrapped lambdas and concatenated string pieces differ from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The sources should be brought back to formatter output, with no change in behaviour.

In the GEMM tests, one case in the touching-windows table has a short lambda that sets data_limit, and it is spread over three lines. The formatter wants the name string on its own line and the with(...) call on the next. The EXPECT_EQ in the lowest-least-filled-tile test aligns each tile and address pair under the opening brace, which pushes the text far to the right. clang-format, at the column limit the project probably uses, breaks after EXPECT_EQ( instead and packs all six pairs onto one line. That is uglier to some eyes, but it is what the tool produces. I am not hand-tuning the layout or adding clang-format off guards, because the point is that running the formatter again leaves the files unchanged.

The same holds in the other files: the TileDebug declaration, the relocation table comments, the host protocol initializer, and the string pieces the formatter splits one per line. Every edit is whitespace or line breaks only, so values, comment text and test semantics stay identical. The existing test suite should pass unchanged, and a clang-format check over the tree should come back clean. No new test is needed.